The drop-list tests are more fragmented than they need to be. Keyboard navigation and wheel scrolling of the open pop-up live in two separate tests. Each sets up its own 25-row list and checks the top index and the scroll-bar position as separate expectations. The copy test also asserts the two selections one at a time. I want this tightened: one test showing that keys and a notch of the wheel both move the list with the bar following, and that neither raises a notification. Paired values should be asserted together, so a failure reports the whole state at once. Coverage must stay the same.

Right now KeysMoveTheSelectionAndTheBarFollows fills 25 rows, selects row 0 and drops the list. It presses VK_DOWN 21 times and then checks GetTopIndex and BarPos as two separate EXPECT_EQs, both against 2. Next it walks END, HOME and PAGE DOWN to rows 24, 0 and 19, and finally asserts that TakeCodes() is empty. WheelScrollsARowANotchAndTheBarFollows repeats the fill and drop. It hovers at row 2, sends three notches down and one up, pumps, checks the same top and bar of 2, and checks that the pop-up is still open. The two tests pin the same property, that the list and its bar track together silently, through two inputs. Keeping them apart duplicates setup, and the wheel test never asserts silence.

I'll fold the wheel steps onto the end of the key test. After PAGE DOWN the list is already open and scrolled to the top. Three notches down and one up, then a pump, should again leave top index and bar at 2, so the expected pair stays (2, 2). I'm dropping the HoverAt(RowPoint(..., 2)) because the test expects the wheel to reach the popup without an explicit hover. If the wheel only reaches the pop-up under the cursor, the expectation will fail and show it, which is worth learning. The IsOpen check moves over, and TakeCodes().empty() goes last so it also covers the wheel notches. That gives the wheel path a silence check it lacked.

I'll compare std::pair(GetTopIndex(), BarPos()) against std::pair(2, 2). A mismatch then prints both numbers together, and a bar that lags the list is obvious at a glance rather than split across two messages. The same goes for EachCopyOwnsItsOwnPopup: clicking row 3 in the copy should give copy 3 and original 1, asserted as one pair. The sibling dropdown and bad-argument tests are being consolidated the same way, so this keeps the suites consistent.

What the combined test must pin: top index and bar stay equal after arrows and after net wheel movement. END, HOME and PAGE DOWN reach rows 24, 0 and 19. The pop-up stays open through wheel input. No notification codes are emitted by any of it. The renamed test and its comment should say that keys and the wheel both move the list.